The print choice is passed around as a bare int, so the fuzz harness, tests and window code can hand over any number, and a mix-up with other small integer settings (database choice, reference set) goes unnoticed. The print choice should be a distinct type with named values, so only real choices can be passed and comparisons read clearly. Printing behaviour must not change.

Today the printout fuzz target loops over printchoice::all and printchoice::mealSummaries as plain ints. It passes each to printSavedResults, and checkPrintout takes an int choice. The page-length check compares choice to printchoice::all, and the label " of choice %1" formats the int directly. The tests do the same: they use an int column in pageRules_data, fetch an int, and in the main-window test expect printchoice to be k + 1 for Option6 to Option8. Nothing stops a stray dbchoice or refset value from flowing into a print call. The neighbouring settings are being typed the same way, with Database and ReferenceSet.

I am turning the choice into a scoped enum, PrintChoice, with all, mealSummaries and nothing. A scoped enum will not convert to int on its own, so the fuzz label needs an explicit int(choice) to keep printing the same number. The loop, the lambda capture and checkPrintout's parameter all take PrintChoice. The page-length check only applies to PrintChoice::all. printSavedResults and Form1::printchoice probably need the new type too. That needs a look. For QTest data columns and QFETCH, the enum probably has to be registered as a metatype. The tests should pin down that Option6, Option7 and Option8 map to all, mealSummaries and nothing. They should also confirm that page breaking and the closing lines are unchanged for both printed choices.